Pressing Start in the flash upgrade dialog while an upgrade is already running begins a second exchange on top of the first. The second Start resets the transfer counters and sends another announcement frame, and that corrupts the image the tracker receives. Until the running exchange has ended, Start should send nothing, reset nothing and leave the reply timer alone. The user should get a log line explaining that an upgrade is running. An exchange ends with its success box, a failure, the time-out, a lost port or CLOSE. After any of these, Start should begin again from the first frame.

Today onStart checks the ids and the path box, then calls m_transfer.resetCounters(), resets the view's progress and sends the FileName update frame. Nothing in it knows whether an exchange is already in flight. A second press in the middle of sending therefore rewinds the counters that onUpdasr's sendNext relies on. It also announces a new file to a tracker that is partway through the old one, so the tracker gets a second frame 1 and a broken image.

I'll keep a single m_running flag in the controller. Two small helpers handle it. exchangeSent(bool) sets the flag only when a frame actually went out, and exchangeEnded() clears it. I prefer this to asking whether the reply timer is active, because the timer is stopped at every status reply before the next frame is sent. It also stays stopped after status 1 while the request is still awaited, so the timer alone would let a second Start through mid-exchange. I mark the exchange as sent at the FileName frame in onStart, at the file-info frame in onUpdasq, and at sendNext for statuses 3 and 4. It ends at status 5, onTimer, onPortLost, frameNotSent and onCancel. In onPortLost the flag has to clear before the early return on an unawaited timer, or a lost port between replies would leave Start blocked for good. In frameNotSent a cut frame means nothing will carry the exchange on. Because exchangeSent only ORs in success, a failed send never marks the exchange as running by itself.

Tests should cover a second Start at every stage, from just after frame 1 to after frame 5. They should show that it adds no frame, keeps sentLength, leaves the timer state and start count unchanged, and logs the message, and that the exchange then completes with one announcement, the whole image and one success box. A separate test should show that Start works again after each way an exchange ends.